The conditions dialog test that types a bad value and expects a refusal depends on the modal-running test helper returning the result of the code it runs. That helper should only run a modal body and drive it, without forwarding a value. The test must still capture what the box's Run() returns and keep all of its current checks.

Right now the test passes a body lambda that returns box.Run() to RunModalWith and takes the helper's return value as the dialog result. The driver lambda types the bad text and clicks OK. It records whether the dialog is still visible, which control has focus and the refusal label text. Then it restores the original text and clicks OK again so the modal can close. The only coupling to the helper's return type is that first lambda. Since the helper is moving to a body that returns nothing, the test has to stop relying on it.

My fix is to declare a local int result before the call, have the body lambda assign box.Run() to it, and ignore whatever RunModalWith returns. The driver lambda and the open, focused and refusal checks stay exactly as they are. Other callers that use the helper's return value probably need the same treatment, and that still needs a look. The test should still check that the dialog stays open on a bad value, that focus returns to the offending field, and that the parser's message appears. The final result should still be checked after the second OK.